Looking up a class's interface entry by class name is slower than it needs to be. Every query builds a string view from the name and hashes the whole text, although an owner normally asks with the same name text, at the same address, every time. The hot path should answer repeat questions faster. It must still give correct answers when the text at an address has changed since it was last asked about. Memory must stay bounded when names arrive from many different addresses, and the re-indexing of interfaces must still invalidate everything cached.

Today interfacesOf takes the registry's interfacesByName map and looks up a string_view of the name, treating null as empty. It hashes the full text on every call. Owners ask with their class's one name text, so the pointer itself is a good key. The project already has an address-keyed hash table, KTX::Host::AddressTable, and I can put one beside the name map as interfacesByAddress, holding const ClassEntry pointers.

An address alone is not proof of identity, because the text at that address may have changed. So on a hit I strcmp the entry's name against className and return the entry only if they match. On a miss or a mismatch I fall back to the name map. If the name is found, I either overwrite the stale slot or insert a new one. If it is not found, I return null and leave the slot alone, since every hit is checked anyway. A null className never hits, because Find(nullptr) returns nullptr and Insert refuses null, so strcmp never sees null. To keep memory bounded I clear the table once Size() reaches kAddressesKept (1024) before inserting. That is simpler than eviction, and a refill costs no more than one uncached pass. indexInterfaces has to clear the address table along with the name map, because it rebuilds the ClassEntry pointers.

On the table side, Insert becomes a template over the pointer type that forwards to a private insert. The comment makes clear the pointee is never read. Contains goes. An untyped nullptr can no longer deduce T, so the table test needs a typed null. Tests should pin down four cases: repeat lookups return the same entry; rewriting the text at a cached address yields the new name's entry or null; a re-index does not leave stale entries; and lookups from more than 1024 distinct addresses still answer correctly.